Several screens each build their own small helper for a plain-text, coloured label. The copies have drifted: some wrap text and some don't, and they take the colour in different forms. The celebration sheet has one of these copies too. It should use the one shared way of making such labels, so every sheet treats outside text as plain text, styled and wrapped the same way.

In this file, the anonymous-namespace `label(text, font, colour)` creates a QLabel, forces `Qt::PlainText`, sets the font and puts the colour into the palette's WindowText role. It never turns on word wrap. The celebration sheet uses it for the "out of your way" / "fuera de tu camino" words under the ticker and for the note, which then calls `setWordWrap(true)` itself. The confirm dialog, the confirm-move sheet and the quarantine view each have a near copy. Some always wrap, and some take an `Adaptive` role instead of a QColor. I am replacing all of them with the one shared helper next to `systemFont`. It takes the text, a font and a QColor, and it always wraps. Callers here already pass `Theme::color(...)`, so the call sites barely change.

The one change in behaviour here is that the words label now wraps. The phrase is short, but it is 20px DemiBold and centred in the counter, so I should check it still sits on one line at the sheet's width in both languages. A wrapping label's height-for-width can also shift the layout. The note's explicit `setWordWrap(true)` becomes redundant but does no harm. A test should pin down that both labels use PlainText, so markup in the text shows literally. It should also check they carry the Ink and InkSoft colours in WindowText and that `celebrationNote` still wraps.